When a pixel once looked weak only because of noise, its correction stays in the map. Each new measurement refines it only by a share, so it keeps shrinking without ever being cleared. The pixel then stays over-corrected for good. When the print clearly shows that a held correction is mostly wrong, the whole correction should be taken back at once. Corrections that are about right, or somewhat too large, should still be refined as they are today.

In CSinglePixels::TakeOut, each pixel gets a deficit: its own value plus any positive excess of FitProfile over its own. The correction is then set to the whole deficit if the deficit is at least kWholeMultiple deviations, and otherwise to kRefineGain times the deficit. A correction held in the old map that shows up as a strong negative deficit is therefore only trimmed by a share each pass. Shrinking by shares like that, it would fall below what the map keeps as a correction and then stay there, never reaching zero. I want a separate branch. When the deficit is at or below minus a large share of the held correction, I set pixel.correction to -held and skip the rest of that pixel. I am adding a constant kWrongShare of 0.8 for this. Its reasoning is that, for a genuinely weak pixel, an overshoot that large would sit four deviations of a fit away through a one-pixel Gaussian print at 1.5 samples per pixel. So the branch should fire only on noise, not on a correction that is slightly off. I am not lowering kTakenBackMultiple or changing kRefineGain, because those would disturb refinement everywhere.

The test should place a held correction of 150 at (400, 300) and print three cases. With no weak pixel there, the increment should come out near -150. With the weak pixel fully corrected (deficit 150), it should come out near 0. With a third too much (deficit 100), the correction should be refined to about -10, not dropped. The tolerances of the last two cases are loose to allow for fit noise.